When a test record sits deep in a long project tree, opening its folders leaves the tree scrolled where it was, often at the top. The user has to scroll to find the record. The tree should bring the record's file into view, or its folder when that folder doesn't hold the file. It should not select anything or change the current item.

Today CProjectTree::OpenFolders walks the folder texts from the invisible root. For each step it lists the folder if needed, expands it, and moves on. If a text doesn't match, it returns at once. Nothing scrolls, so a record's branch can open entirely below the viewport. I'll give OpenFolders the file's name as well. When a folder is missing I'll break instead of returning, so the deepest folder that was found still gets shown. I'll return early only if no folder opened at all. In the last folder I look for a non-folder child whose NameOf equals the name's bytes. If there is none, the folder item itself is the target.

I'll use scrollTo with PositionAtCenter rather than setCurrentItem. Making the item current would select it, and the test must confirm the selection stays empty. The tree may not be laid out yet, for example at startup before the window is shown. It then has no scroll range, so I'll defer the scroll with a zero-delay timer on a QPersistentModelIndex and check that it is still valid when the timer fires, since a Rebuild could drop the item first. Callers of OpenFolders need a look so each passes the file name. The test builds enough entries to overflow a small tree. It then checks that the file's row lies inside the viewport and that nothing is selected, and does the same row check for the folder fallback after a Rebuild and scroll to top.